The flight entry dialog builds its price list by running its own SQL against the cena table. Price data should be read in one place, alongside the other price operations, so the dialog and any future flight dialog list an aircraft's prices the same way. That reading should also be testable without a dialog.

Right now FlightEntryDialog::refillPriceList queries cena for typ_ceny and cena_ by id_lietadlo, ordered by id_cena. It formats each row with price_display_text and fills the combo box. The group-id check in the same dialog also runs its own count query. The price header already has read_price and the amount helpers, so a function that returns the aircraft's price texts belongs there. I'm declaring it in the header, which needs QStringList, and defining it next to the other price code using kTable and the lookups' price_display_text. The dialog then just passes the function's result to fill_pick_list.

The order must stay by id_cena, because that is entry order and the dialog depends on it. Aircraft numbers that are empty or not numbers are already rejected by int_or_null in the dialog before the call. A test should add a second price for one aircraft and check both texts in entry order, with amounts normalised (typing "99,5" should show "99.50"). It should also check that another aircraft sees only its own price and that an aircraft with no prices gets an empty list.